The command reader and the speaker-id reader have no way to reach the live recognition sessions. They cannot look a session up by its handle, and the command reader cannot close every session or restart the waveIn microphones. These readers need to act on the same sessions that the exported ASR calls use, so that client commands affect real sessions instead of nothing.

Today the exports file keeps its own `FindSession(int64_t)` over the session registry. The readers in the client and session-delivery code cannot use it without depending on `ASRProcess` and the registry directly. `ASRProcess` is now becoming a `SessionControl`, which gives the readers an abstract interface. That interface probably comes with its own `FindSession` in session_control.h, driven by a lookup the process installs. Keeping the exports-level function under the same name would clash, so I rename it to `FindProcess`, which returns the concrete type, and update `ASRSetOpt` to match.

I add `InstallSessionHooks`. It sets the session lookup to forward to `FindProcess`, which already yields null for 0, negative, unknown and closed handles. It takes the current `CommandActions`, fills in `closeAll` and `startWaveInMics`, and sets them back, so any other actions already present are kept. Start-up calls it once. The startup lock in the mic-modes code also becomes the public `MicStartupLock`, probably so command handling can hold it across close-and-restart. Tests should check that after installing the hooks, `FindSession` finds a live handle and returns null for a closed handle and for -1. Existing callers and tests also need moving to `FindProcess`.